Importing a palette file into the favourites library reports colours that appear twice in the file as "already there", mixed in with colours a slot really holds. Large files are also slow, because every code is checked against the slots one at a time. The import should count repeats in the file apart from held colours. It should report those repeats to the user, and it should stay quick for big files.

Today saveAddSeveral takes a QList<LibrarySlot>, so the caller has to build full hex and decimal codes for every colour, even ones that never go in. Library::apply then runs std::any_of over the filled slots for each entry. A colour given twice finds the slot its first copy filled and lands in alreadyThere. That is why the "BCCAD" case counts three there. I will take packed quint32 colours instead and build a slot only for a colour that is added. I will add a `repeated` field to LibrarySaveResult, with the header comment explaining that a repeat counts once and each later copy counts as repeated. I will also change LibraryCommand::several to a QList<quint32>.

For speed I will keep two bit vectors of 2^24 entries, one for colours already given and one for colours held. That makes each lookup constant time, and a set would cost more per code. The order of checks matters: a repeat must be caught before the held and full checks, so a repeat never counts as notFitted. The import summary needs the repeated count too. Tests should give four counts per case, for example {2, 2, 0, 1} for "BCCAD" into "AB".